Bad option values are reported inconsistently across the room tool's commands. Each command throws its own failure type with its own exit code, and the shared option parsers throw RoomError. Every usage mistake should be reported one way, with one exit code, whichever command or helper catches it.

Today the shared option parsers resolveRoom, resolveSource and parseRelativeGain are documented to throw RoomError. Meanwhile simulate has its own SimulateFailure carrying exit code 2, and the live room command has a RoomFailure doing the same. So a bad --seconds and a bad --gain in the same command can leave through different exception types. Whether they end with the same exit code depends on how each caller maps RoomError, which I still need to check. I am moving to the shared usageError helper in tools/command_error.h, which produces a CommandError, and deleting the per-command structs. That is better than adding yet another local struct or having every command catch RoomError and remap it.

In this header I include command_error.h and reword the comments. resolveSource, parseNumber and parseRelativeGain now throw a usage error. resolveRoom may still throw RoomError too, probably for rooms that fail to load rather than bad text. The implementation file must actually switch its throws to match. Tests should pin that each bad option value exits with the usage code, and that the message still names the option.